In the timing window, a mouse click on Adjust that takes the focus out of a box whose entry rewrites other boxes, such as the channel box, is handled correctly: the click sends nothing. The same move made with Adjust's access key, Alt+J, is handled through the mouse path, which is not built for it. With the focus in the channel box, Alt+J should leave that box normally: the new channel's window values fill the timing boxes, no setpoint command goes out, and no message box appears. The access key needs a test of its own.

Each timing field gets a check hook from MakeField. Today the hook calls LeaveBox with a flag that is true when the box's LeaveReason is Qt::MouseFocusReason or Qt::ShortcutFocusReason. The comment says both move the focus to a button that clicks at once. That holds for a mouse press: the focus moves on the press and the button clicks on the release. An access key works differently. The button takes the focus and then clicks through its animated click, which arrives a little later. Treating it like a mouse press probably leaves LeaveBox waiting for a click sequence that the key does not produce. I plan to pass true only for the mouse reason, so an access key leaves the box like any other focus change, and to rewrite the comment to describe only the press-then-release case. Before I rely on that, I need to check how LeaveBox uses the flag.

I will not add a separate branch for shortcuts. The ordinary leave path already loads the channel's window into the boxes and keeps the focus where it belongs. A shortcut branch would duplicate that logic.

The existing test, AClickThatLeftARewritingBoxSendsNothing, already covers the mouse path on channel 6. I will add a second window on channel 5 with values 200 and 250. I will also replace the per-press byte check with a helper that reads the setpoint commands sent to any channel since a saved position. Then the test types "5" into txtTmg(1), records port.Written() as the start point, and sends Alt+J to that box's text box. A QSignalSpy on the button's clicked signal, together with RunUntil, waits for the delayed click. The test then checks three things: nothing went to channel 5, txtTmg(2) and txtTmg(3) show "200" and "250", and no message box was raised.